The date parser tests and the formatting benchmark don't match the project's formatting conventions. In the test file, the header under test is included after the gtest and standard library headers rather than first. The list of inputs that must fail to parse is packed into long, uneven lines, one of them very wide. A benchmark call also runs past the column limit. I want these files to match what the formatter produces, so they pass format checks and stay easy to review, with no change in behaviour.

The Dates tests currently include gtest and cmath before engine/runtime/dates.h. The usual convention, and probably the formatter's setting, puts a file's own header first, in its own block, so that the header is checked to compile on its own without relying on earlier includes. The inputs for the Parser test's failure loop sit inside a braced initializer spread over a few ragged lines, and one line holds "10::30" and "12/25/2026 10:30 11:00" well past the others. That looks like hand edits made without running the formatter. The benchmark's DoNotOptimize call around Format with the long "dddd, mmmm d yyyy hh:nn:ss AM/PM" pattern also runs past the line limit.

I'll apply the formatter's output rather than rewrap by hand. One candidate per line makes the list easy to scan, and adding a case later changes a single line. I could instead move the strings into a named array. That would change the test's shape for no gain, so I'll keep the range-for over the braced list with EXPECT_FALSE(ParseDate(bad, serial)) << bad. The main risk is dropping or changing a string, so I need to confirm all thirty entries remain, in the same order. I'll pay particular attention to "" and to "Sun Dec  6 ..." with its two spaces nearby. No new test is needed. The existing tests should still pass unchanged, and the benchmark should still measure the same call.